When one audition follows another quickly, the stop timer still armed from the earlier audition can fire and silence every channel partway through the new one. The engine needs a way to disarm a pending audition stop, so each audition plays until its own stop.

Today StopAuditionAfter enables tmr_stop_, and the only thing that switches it off again is tmr_stop_Timer itself, which sends AllNotesOff and then disables the timer. Nothing can withdraw a stop that is still pending. If a new audition starts before the old timer elapses, that leftover silencing lands on the new notes before the caller arms a fresh stop. So I'm adding CancelAuditionStop to PlaybackEngine. It takes host_.Mutex(), the same lock StopAuditionAfter uses, and calls tmr_stop_->SetEnabled(false). A separate call keeps StopAuditionAfter's meaning unchanged. Callers that start an audition will probably need to call it first, and I still need to check those call sites.

The test should arm a 300 ms stop, cancel it, advance 1000 ms and expect no messages at all. That shows the disarm holds even well past the original interval. It should then arm a 200 ms stop, advance 200 ms and expect exactly AllNotesOffMessages, which proves a cancelled timer can be armed again and still fires.